The library writes every message straight to standard output or standard error through two calls, one for messages and one for errors. A host that embeds it cannot take the messages for itself, cannot tell a warning from a progress line or from a fact about the result, and cannot quiet the chatter without redirecting whole streams. The library should tag each message with a level from error down to per-element detail, and let the host receive them through a callback it installs. The host should also be able to choose how detailed the output gets, and errors must always get through.

Today printMessage writes to std::cout and printError writes to std::cerr. printError also copies the text into the thread's innermost ScopedErrorRecord. Every call site picks one of the two, so warnings end up scattered. "No Interactor" goes through printMessage, the missing-display notice goes through printError, and the self-loop error in AddEdge goes through printMessage even though it is an error. A host can only catch output by redirecting the streams, and a level cannot be recovered from the stream a message lands on.

I want one internal entry point, postMessage(level, text), with a thin wrapper per level: printError, printWarning, printMessage (facts), printProgress and printDetail. The level enum belongs to the public header LorandixMessages.h, next to the functions for setting the sink and the level. Internally I alias it as MessageLevel rather than defining a second enum. That way the value handed to the host's sink is the same value the library uses.

Errors are always shown. Everything else is shown only if its level is no more detailed than the chosen threshold, which defaults to Progress. The error record copy happens before the visibility check, so ScopedErrorRecord keeps receiving text as it does now. When no sink is set, errors and warnings go to std::cerr and the rest to std::cout, under a lock so whole messages don't interleave. A sink can be replaced while other threads post. Each post therefore takes a shared_ptr copy under the lock and calls the sink after releasing it, so a sink that posts in turn does not deadlock. An exception thrown by the sink is swallowed so it cannot unwind through the algorithms. I also add messageShown so code that would build many detail lines can skip the formatting.

Call sites across the library need their levels sorted out: warnings for degraded results, progress for narration and timing, errors for real failures. The vtkOutputWindow router now splits into printError and printWarning. Tests should check that a warning hidden by the threshold still leaves errors visible, that an error reaches the record even when the sink is replaced, that the default streams match each level, and that a throwing sink does not propagate.